Several list windows (the student list, the fee item list and the student picker) each build the same list context menu by hand. That menu has a named refresh action, the list's check actions and the context-menu hookup. The copies drift and add noise. I want one shared way to build this menu so every list window sets it up the same way.

Today StudentListWindow, FeeItemListWindow and StudentPickerWindow each repeat the same steps. They create a QMenu owned by the window and set its object name. They call AddRefreshAction to get the refresh action and call ListView1->addCheckActions with names like N2, N3 and N13. They copy the returned actions into member pointers by index and finally call SetContextMenu. The picker throws away the check actions entirely. I'll put a helper next to AddRefreshAction that takes the owner, the ReportList, the menu and refresh names, an optional refresh-action out pointer, and two lists: check names and pointers to fill in. The check-names list defaults to empty, and so does the pointer list.

The helper must handle callers that pass no pointers, or fewer pointers than names. So I assign only up to the shorter of the two lists, and skip addCheckActions when there are no names. Although the helper attaches the context menu at once, callers can still append separators and NamedActions afterwards. That probably works because the menu is shared by pointer, but I'll check how SetContextMenu uses the menu. A test should confirm the object names, that the returned action pointers are wired, and that the context menu is attached.